The step-driven test client can create tasks, read, write, hold and wait on files. It cannot freeze or unfreeze another process. The end-to-end tests now need to check that output writes which time out never land on the device split across channels. To get such timeouts on purpose, a test has to stop the daemon or the device emulator in the middle of a run and later let it go on. The client should accept a "pause PID" step and a "resume PID" step. "pause" must report success only once the target has really stopped, so the test's next step cannot race the stop.

Today the helper program runs a sequence of named steps. The arity table looks up each step's argument count, and main dispatches on the step name with a chain of strcmp branches. Every branch prints its outcome through report, which writes "= step rc lasterror". Nothing in it sends signals to other processes. The new end-to-end test, TimedOutOutputWritesNeverSplitAcrossChannels, has to pause the daemon for some writes and the device for others, so it needs this from the client.

Resume is simple: SIGCONT to the PID, with rc 0 if kill succeeds and -1 if not. Pause is the hard part. kill with SIGSTOP returns as soon as the signal is queued, and the target's threads stop asynchronously after that. If I report 0 straight away, the test's next step, a write that is supposed to time out, could partly reach a daemon that is still running. The test exists to pin down exactly that ordering. So pause has to wait until the process is observably stopped.

A waitpid with WUNTRACED is not an option, because the target is not our child. Polling /proc/PID/status only shows the state of the main thread. A multi-threaded daemon could have its main thread stopped while a worker thread is still moving data. So I walk /proc/PID/task and read each thread's stat file. The command name in stat can contain spaces or parentheses, so I find the last ')' and take the character two places after it as the state. Either 'T' (stopped) or 't' (tracing stop) counts as stopped, since a debugger-attached process shows 't'. If a thread's stat file cannot be opened, that thread has ended and does not block the check. If the task directory itself cannot be opened, the process is gone or unreadable, and that counts as not stopped. Entries whose names start with '.' are skipped.

The wait loop sleeps 1 ms between checks for up to 10000 tries, about ten seconds plus the cost of the checks. That is generous for a loaded machine. If the process never shows as fully stopped, pause returns -1. If kill itself fails, pause returns -1 at once. I reuse the stat buffer for both the path and the file contents, and read at most sizeof minus one bytes so the buffer always has room for the terminator.

Other parts have to change with this. The header comment gets the two new steps, and the arity table gets entries of one argument each for pause and resume. The new branches go in main next to hold and waitfile. Signal.h is needed for kill and dirent.h for opendir and readdir. Elsewhere, the client invoker is being reworked so that a write waits until every channel's socket is writable before sending anything, and each block carries a write number. That work is what the pause-driven test exercises.

A test should show that a write issued while the daemon is paused returns a timeout and leaves nothing on any channel. It should show that a write issued while the device is paused arrives whole or not at all. Every write that returned 0 must be captured whole, with the sample pairs matching across AOUT0 and AOUT1. After resume the test should also check that later writes flow normally again.